Two startup tests set up the same situation by hand: they write preferences that order the card list by type instead of alphabetically, build the app state, and run startup. The identical five-line setup is copied into each test, so any change to how that state is reached has to be made twice and can drift. I'd like that shared starting point expressed once, so each test reads as the scenario it checks, with no change to what is asserted.

In the Startup fixture, both BannedCardChoicesAreSortedWhenTheCardListIsByType and PreferencesChooseTheCardListOrder start the same way. Each takes SettingsRecord::defaults(), sets AlphOrder to false, writes it with writeSettingsFile into dir.folders(), gets dir.state(), and calls runStartup on it. After that they assert different things: the first checks the card list order and the banned-card choices, and the second checks only the card list order. The setup is the same in both places, so it should live in one place on the fixture next to the existing name helper and the ProgramFolder member.

I'll add a const fixture method that does exactly those steps and returns the AppState by value. The tests only read the state afterward, so returning a copy is fine. The settings stay local to the helper, and neither test needs to touch them. I'm choosing a helper method over SetUp because other tests in the fixture, such as the first-run test, need to start with no settings file or with default order, so forcing type order on every test would be wrong. The expectations stay exactly as they are. Both tests should still see "Support: Assembly", "Atlas", "Zeus", "Bushwacker" for the card list, which confirms the helper reaches the same state the inline code did.